The program is supposed to ship with an empty draw table, but nothing generates it today. The data tool only knows how to write the GBK INI file. Without the shipped table, anything that expects it in the program folder has nothing to open. I want the build's data tool to produce that table: empty, with a logical "选中" field followed by a 20-wide text "题目" field. Rebuilding it should replace an existing copy. I also want a test that opens the shipped file from the program folder and confirms its layout, so a wrong or missing table gets caught.

The data tool's main function only handles "ini <source> <target>". For anything else it prints a one-line usage and returns 2. The table engine already has TableEngine::createTable, which builds a table from a list of FieldDef. That is enough to write the draw table, so I'm adding a "temp-edb <target>" mode. It creates the table with the two fields ("选中" as kLogical width 0, "题目" as kText width 20) and returns 0 on success or 1 on failure. The usage text needs to list both forms.

The catch is that createTable refuses a target that already exists, because it links its scratch file into place so it never replaces anything. A rebuild has to overwrite, though. So the tool builds the table at a fixed dot-named path beside the target, clearing any stale copy first, and then renames it over the target with std::rename. Leftover "-wal" and "-shm" files under the target name get removed before the rename, so stale journal files don't attach to the new table. If the rename fails, the scratch file is removed. I'm avoiding QFile::rename here because as far as I know it won't replace an existing target on its own. Inside TableFile::create, I'm swapping QTemporaryFile for a small ScratchFile built on open with O_CREAT|O_EXCL and mode 0666. That way the new file gets ordinary umask permissions, which probably matters for a file that ships.

The test file currently pulls the question field list from a test-only helper, testsupport::questionFields(). Since the bank code exposes bank::questionTableFields(), the test should use the real definition and compare against it by const reference, dropping the test-support include. It also needs ProgramFolder for programFile and kDrawTableName.

The new test should open programFile(kDrawTableName) and assert three things: zero records, exactly two fields, and the names and types that the tool writes, plus the width of "题目". This only passes if the build runs the new mode into the program folder before the tests run. I still need to check how the build wires that up.